The QML shell can't start creating a new connection group, and it has no way to tell the native window where its tab area sits on screen. So the window can't place its central widgets over that area. Both should be reachable from QML, just like the existing commands.

AppController is the bridge that QML calls through Q_INVOKABLE methods. Most commands go through invokeWindow with a slot name, and requestNewConnectionInGroup calls QMetaObject::invokeMethod with arguments. There is no invokable for creating a group. There is also no way to pass geometry from QML, so the window doesn't know where to put its central widget area. I'll add requestNewGroup, which forwards to the window's handleNewGroup slot. I'll also add onNativeContainerGeometryChanged(int x, int y, int w, int h), which forwards the four ints to a slot of the same name and does nothing when m_window is null. Coordinates are global, so negative values are valid and must pass through unchanged.

These calls resolve slots by name, so a typo or a changed signature fails quietly at runtime. The tests should check that the window class really declares handleNewGroup() and onNativeContainerGeometryChanged(int,int,int,int). They should also check that each call reaches a fake window with the exact arguments, including a negative y. The real window still needs those two slots, and probably a QML side that reports the geometry.